In the beam editor's side menus, items that are unavailable, such as some load-menu entries, do not read clearly as unavailable. They should appear greyed out while disabled. Their normal text colour must still come back correctly when the mouse hovers over them and when it moves away. The user needs to tell at a glance which menu actions they can use right now.

paint_label sets the Window and WindowText colours for every colour group on a label's palette, so a disabled item gets its normal text colour against the blue panel, and that probably doesn't stand out. I'll also set the Disabled WindowText colour in paint_label to a fixed grey, QColor(128, 128, 128). Every menu label then carries it wherever it gets painted. The hover code is the catch. Both the canvas on_move handler and Label_MouseMove repaint a label by reading back l->palette().color(QPalette::WindowText) and passing it as the text colour. That call reads the palette's current colour group. On a disabled label that can be the grey disabled colour, so a hover pass would probably write grey into the active text colour and the label would stay grey after it is enabled again. So both readbacks have to ask for QPalette::Active explicitly.

A test should disable some load-menu items, for example indices 2, 8 and 11 of panel 1. It should then check that each one is disabled and that its Disabled WindowText is that grey. It is also worth grabbing the window and checking the hover red and panel blue pixels, so the repainting still behaves.